The category tree in the main window (vlefttree) is now a standard Qt tree view over a model, not the old VirtualTree with its own nodes. This test helper still walks VirtualTree nodes, asks rowTop, and sizes rows with TleftTree::kRowHeight, so it no longer matches the widget. The step that opens a random on-screen category, by click or double-click, needs to work against the tree view again. That keeps the randomized GUI exercise covering the category panel.

Right now visibleCategories recurses through VirtualTree nodes. It starts from topLevelCount and topLevelNode, and it goes into children only when VirtualTree::isExpanded is true. It keeps a node when rowTop gives a top that is non-negative and where top plus TleftTree::kRowHeight fits inside the viewport height. openCategory then picks one of those nodes, with pick, and presses at x 40 and y equal to its rowTop plus 12. Every one of these calls assumes the old tree type. Once vlefttree is a QTreeView, none of them compile.

The tree view already has what I need, so I don't have to rebuild the recursion. I start at model()->index(0, 0) and keep stepping with indexBelow. That gives me exactly the rows the view shows, because indexBelow skips the children of collapsed rows. For each row I take visualRect and keep it only when its top is at least 0 and its bottom is below the viewport height. So "wholly on screen" now comes from the view's own geometry, not from a fixed row height. That removes the need for kRowHeight here, and with it the uleftTree.h include. The function returns QModelIndex values. openCategory keeps its 40 and +12 offsets but reads the row's top from visualRect.

There are two edge cases. With an empty model the first index is invalid, so the loop never runs and openCategory returns early as it does now. A partly scrolled row is excluded, so the press never lands on a clipped row. The indexes are used right away, before any click, so they can't go stale. Other tests that use vlefttree need the same move from VirtualTree to model and view calls. The click and double-click branches in this file stay as they are.